When monthly figures are requested for an impossible or reversed period, such as month 13, an end before the start, empty dates or text that is not a date, the request quietly succeeds with nothing in it. It should fail with a clear "bad period" error so callers can tell a typo from an empty result.

Today monthlyFigures accepts a period if both strings have at least seven characters and `from` does not sort after `to` as a string. Otherwise it returns a default Status, which reads as success with empty figures. So a reversed range, empty strings and "x" all look like success. "2026-13-01" only fails because it happens to sort after "2026-12-31". A string of the right length that is not a date reaches std::stoi, which can throw. Comparing strings is not validation. I want both ends parsed as real dates with parseDate, the result compared as numbers, and a failed Status whose message names the period.

Once the dates are known to be valid, I read the start year and month with parseNumber instead of stoi. I also rename the loop variable to calendarMonth. The month walk and its 1200-month cap stay as they are. The test should pin that each of the four bad periods returns a Status that is not ok, whatever the output holds.